When I run `veska --add` on a book while a reader is already open on the same data directory, the open reader's shelf window does not show the new book until it is restarted. The running reader should pick up the change right away, and it should not open the book or come to the front.

Today CSingleInstance only carries a later launch's arguments. ReadMessage answers with kAnswer, then emits ArgumentsReceived, and the app treats those arguments as a book to open. `veska --add` runs headless under QCoreApplication and never talks to the reader, so the reader's shelf stays stale. I don't want a second channel such as file watching on the database. The socket already exists and HandOver already does the connect, send and wait-for-answer. So I'll send a single reserved argument, "--shelf-changed", through HandOver. No book's absolute path can equal that word.

In ReadMessage, an argument list that is exactly that one word emits a new ShelfChanged signal instead of ArgumentsReceived. The reader still sends its answer first, so the sender's wait ends the same way. main hands AddToShelf a callback that calls TellShelfChanged, with a timeout. If there is no server name, or no reader is running, it just moves on. CVeskaApp connects ShelfChanged to the main frame's OnShelfChanged, which still needs checking. A test should pin down two things: the reserved word emits only ShelfChanged, and ordinary arguments still emit only ArgumentsReceived.